When the program writes the configured hosts file, it marks the write as pending first so that a crash mid-write is not later mistaken for an edit made outside the program. Today that mark is set before anything knows what the file holds or what will replace it. Start-up therefore can only notice that a write was interrupted; it cannot finish it. The mark should be set only when the file is really about to change, and it should know the previous bytes and the new text, so an interrupted write can be completed on the next start.

Right now `apply_hosts` takes the write lock, reads the current file, and returns early when the rendering is identical. Otherwise it copies the old bytes to the `.bak` copy and replaces the file whole. `write_hosts_text` just replaces the file under the lock. `undo_apply` puts back the previous bytes. The pending mark is written by the caller before any of this, so the record is pending even when `apply_hosts` finds nothing to change. It also has no idea what is being written, and the bytes it would need are only known inside these functions, under the lock.

I want the writers to call an optional hook (`BeforeHostsWrite`) under the lock, at the moment the write is certain. The hook gets the previous contents, or none when there is no file, plus the text that replaces them, and its error aborts the write before the file is touched. I could instead have the mark read the file itself before calling the writer. That would read outside the lock, so it could disagree with what the writer actually replaces, and it would duplicate the read. With the hook, the caller sees exactly what the writer sees. In `apply_hosts` it runs after the identity check and before the backup copy, so a refused write leaves both the file and `.bak` alone. For `write_hosts_text`, which returns an IoError, I'll carry the hook's error detail as a plain IoError. When a hook is given, that function reads the file first, and a file that exists but cannot be read is not written. `undo_apply` calls it only when bytes are put back. The parameter defaults to empty, so existing callers keep working unchanged, and the header needs `<functional>`.

Tests should pin down several cases. The hook never runs when the content is unchanged. It receives none when no file exists. Its error leaves the file and `.bak` untouched and comes back as the function's error. Undo calls it with the text being restored.